Some of the test sources do not follow the project's formatting style. A long string constant sits on one overlong line that continues after its declaration. Table-driven test cases pack several fields onto one line in some places and split them in others. Reformat the affected tests so a formatter run leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

In the deep start-up test, the kGivenUp constant opens its first string piece right after the equals sign and lines the second piece up beneath it. The first piece is wider than the column limit the rest of the file seems to keep. The Case table in ScriptFailuresAndBrokenRowsKeepDeepDecoding puts the case name and the expected letter string ("GGGGGG", "FFGFFG") on one line and the step list below. The formatter's bin-packing rule, which the other tests probably follow, wants each field on its own line once an initializer wraps. I move the string onto a fresh line with a four-space continuation indent. In each case I put the name, the letter string and the step list on separate lines. The characters in the string and every step value stay exactly the same, so the logged error text the test compares against does not move.

In the update-binary test, the same rule splits the wrapped cases of the refused-update table into one field per line, while the plain version service case keeps its fields packed over two lines. The case that now fits within the limit joins back onto a single line, and the using-declarations are sorted so FakeHttpServer comes before FileNames. No test gains new behaviour. The only thing to confirm is that the suites still build and pass, with every expected message and every case order unchanged.